Right-to-left text on the alternate screen is currently laid out like a paragraph on the normal screen, with its direction detected automatically. Full-screen programs place every cell themselves, so this reordering breaks their layout. On the alternate screen, rows should keep their logical order unless the program asks for detection itself with `CSI ? 2501 h`. A reset should drop that request. The normal screen should behave as it does today.

As far as I can tell, the view probably decides direction per row in the same way for both buffers. The main screen gets shell-style paragraph detection, so a Hebrew word is pushed to the right edge and the caret is drawn there. That is right for a shell prompt. It is wrong for an editor or pager on the alternate screen, because there a program has already positioned each character and expects column 0 to be on the left. I don't want to turn bidi off on the alternate screen outright. A program that really wants detection should still get it, and the existing private mode 2501 is the way it asks. So the effective rule is: detect if the program requested it, or if we are on the normal screen. The word itself should still read right to left, since shaping within a run stays intact and only paragraph placement changes.

There are a few edge cases. Leaving the alternate screen has to restore right-to-left placement on the normal screen. The caret has to follow the drawn layout, not just the ink. A soft reset (`CSI ! p`) has to clear the program's request while we stay on the alternate screen. The test should pin each of these transitions by checking the first inked column and the caret column.